When the serial line drops because a USB adapter is unplugged or a network device hangs up, the console closes the port and the user has to open it again by hand and reselect the station. The console should bring the line back by itself when the device returns. It should reopen it under the same device, with the station selected again and polling resumed. It should stop retrying as soon as the user opens or closes the port.

Today `open()` reads the port name from the view, opens it, and always reports "Port Open" or "MIVO CommPort Fail" to the user. `link_lost(reason)` always shows one fixed message. Nothing remembers which port was open, so a reconnection helper has nothing to reopen. I plan to move the opening into `open_named(port_name, quiet)`, which returns whether it worked. Retries can then open the line without flooding the user with failure messages. The call also records `opened_name_` and a "lasting" name. For a local device that name is the `/dev/serial/by-id/` link whose canonical path matches, because a re-plugged `/dev/ttyUSBn` may belong to a different adapter. Network names stay as they are.

`link_lost` takes a `reconnecting` flag so the user is told that we are trying again. `open()` and `close()` call a user-action callback first, so a manual action cancels the retries. I take a plain `std::function` rather than a direct dependency, which keeps this class from knowing about reconnection. `open_named` refuses to open while the line is linked or `availability` is busy, and it brackets the open with opening_started/opening_ended because a network open processes events. Tests should pin down that the line comes back under its own name and not another device, that the station is reselected, that polling resumes, and that a manual Open or Close stops the tries.